The file runner and the running window each produce an item's copy text their own way. In FileCommands::list the format is called directly, while get goes through the outcome helper. The window reads the system locale instead of its own. A script should get the same copy text from either path, so both should share one way to produce it.

Today FileCommands::list calls vba::FormatItemValue itself and falls back to an empty string through valueOr when a format cannot render. FileCommands::get returns copyTextOutcome. The window's commands use copyTextOutcome too, but with vba::LocaleProfile::current() rather than the window's locale. The copy-text and failure helpers all sit in the outcome header, together with messages, lock handling and step answers. The direct call in list is why this file pulls in the vba format header. I am moving the copy text into its own commands/CopyText.h with copyTextOf, and the failures such as nameLookupFailure into commands/CommandFailures.h. Both runners then include those instead.

list now takes copyTextOf(...).text. I need to confirm that a failed format still leaves that text empty, so that the other items keep listing as the comment promises. get's failure path through nameLookupFailure stays as it is. A test should pin down that list shows an empty third field for an item whose format fails. It should also check that get returns the same text or failure from both runners.